On Wayland, picking a minimised object in the object list leaves its window hidden: nothing comes back or to the front. Picking it should bring the window back and on top, on compositors without activation (weston, even headless) too, so users can reach their objects.

Today OnSelchangeObjectList calls showNormal on a frame that isMinimized, then raise and activateWindow. On Wayland none of this works. A client cannot raise or un-minimise its own windows, and it is never told a window is minimised, so isMinimized stays false and showNormal never runs. Activation goes through xdg-activation, which weston lacks, so the frame stays hidden. I keep the old path for other platforms. On Wayland I ask for activation first, because where it exists it raises, restores and focuses. If the window is still visible but not active a short while later, I hide and show it. Mapping it anew makes the compositor show it again, on top. I skip the remap when activation worked, so the window does not flicker.

The test runs under weston in headless mode, where there is not even a seat. It creates a frame, requests Qt::WindowMinimized, and waits until the frame is no longer exposed. Then it selects the frame's row in ObjectListBox and expects qWaitForWindowExposed to succeed. The test needs QListWidget included.